The kernel-path tests demand bit-for-bit equality between the fast kernel and a reference that, by its name and its use elsewhere, reads as the exact textbook definition. The program works in single precision, though, so results can legitimately sit one float step away from the exactly rounded value. The tests should say what they actually guarantee: the kernel reproduces, bit for bit, a plain single-precision scalar loop, with missing values and odd shapes handled the same way.

Each of the four tests here, for random fields of every shape, hostile values spread across lanes, dense sprinkles of hostile values, and shorter records that leave zeros, calls `same_bits(reference_autocorrelations(x, points), run(x))`. A bitwise comparison is only meaningful when both sides perform the same float operations in the same order. The lagscan worked case shows the gap: -0.225 computed through the rounded variance 1.6666666 lands one step past the float nearest -0.225. Something that reads as "the reference" suggests the ideal answer, and that is not what the kernel can match exactly.

I point these tests at a plain scalar autocorrelation loop that works in the program's own precision, and I use the same helper in the lagscan run tests and in the expected output of the run matrix, so all of them share one oracle. I keep `same_bits` rather than loosening to a tolerance, because the whole point is that vectorisation must not change a single bit, NaN payloads and missing markers included. Checks against the exact definition belong where rounding is spelled out, such as the worked case with literal bit patterns and the critical-lag check, which probably needs a margin from each bound.

The file needs no other change: the fields, step counts and point counts stay as they are. `ShorterRecordsLeaveZerosAndTheLastCountRules` still asserts `run(x)[0][12] == MISSING_VALUE` on its own terms, so the missing-point rule stays pinned even though the oracle changes. I should still confirm that the new helper handles ragged rows and hostile values exactly as the old one did, or these tests would quietly weaken.